A batch run today takes a bare list of file names plus a mode and an optional output-folder callback passed at Start, and every lane borrows a view reference that the caller must keep alive. A file's mode and output folder are handed over separately from the file itself, and callers such as the command-line runner have to juggle view lifetimes themselves. I want a run to take the prepared run plan as its source of files, each planned file carrying what it needs. The run should hold on to its lane views for as long as it needs them. Closing a lane should also tell that lane's view the batch has closed.

Right now TBatchRun copies a vector of source paths into FFiles, builds FQueue from them, and gives each TBatchDriver the whole list. Start takes a Mode and an OutputFolderFor function, passing Mode to each driver's Start and OutputFolderFor through TBatchHooks. The NextFile hook hands out plain strings. The driver learns a file's mode from a single Start argument and its output folder from a callback. So a run can only carry one mode, and the CLI's RunBatch has to split files by source type and wire Plan.OutputFolderOf through a lambda. The lane views come from ViewOf as IBatchView&. The CLI keeps a vector of unique_ptr views alongside the run just to keep those references valid, and the header comment tells callers each view must outlive the run.

The driver is moving to take a shared TRunPlan and hand out TPlannedFile entries, with no Mode or OutputFolderFor in the hooks. TBatchRun should follow that. It will store the plan as a shared_ptr<const TRunPlan> and fill its queue from FPlan->Files. Each driver gets the same plan and the run's Values. NextFile fills a TPlannedFile, Start keeps only StopRequested, and NotStarted returns planned files. Sharing the plan by shared_ptr, rather than copying the file list as FFiles does now, means every lane and the run read one immutable plan. I keep the FFiles field gone instead of keeping a parallel string list that could drift from the plan.

For views, I could keep the reference-returning ViewOf and leave ownership to callers. The old "must outlive the run" rule is exactly what pushed the CLI into a side vector. Instead ViewOf returns a shared_ptr<IBatchView>. TLaneView keeps the pointer in FOwned and binds FView to *FOwned. Because FOwned is declared before FView, it is initialised first and the reference is valid. Shared ownership still allows several lanes to share one view, as the header promises.

BatchClosed on a lane view currently only calls FRun.LaneClosed() and never tells the underlying view. Now that the run owns views, the view may need its own close notice, for example the terminal view flushing a lane. So BatchClosed forwards to FView.BatchClosed() first, then LaneClosed. That ordering matters: LaneClosed may fire OnClosed on the last lane, and the view should have seen its close before the run reports done. When several lanes share one view, that view will get BatchClosed once per lane, so implementations should tolerate repeats. I still need to check the views for that.

Edge cases are the empty plan and the lane count. With no files, count is still max(1, …), so one lane runs and closes, and Percent returns 100 via FPlan->Files.empty(). I index FLanes with size_t casts to quiet sign warnings. Callers also change: the CLI no longer builds per-mode batches here; it appears to move to a conversion-run layer. Any GUI caller constructing TBatchRun or calling Start(Mode, …) needs a look too.

Tests should pin these down:
- Files of mixed modes in one plan each reach their driver with their own planned data.
- NotStarted after a stop returns the untouched TPlannedFile entries in queue order.
- Each lane's view receives BatchClosed before OnClosed fires.
- A view returned by ViewOf stays alive while the run uses it, even when the caller drops its own pointer.
- An empty plan closes with Percent 100.